The tds-test-server has no way to show what a client actually sends it. Tests can check results, but they cannot tell whether a driver sent one insert carrying many rows or many single-row inserts, or whether it used a plain batch, a parameterised RPC, a transaction request or a bulk load. I want the server to optionally append one line per client request (one round trip) to a file I name. The line should give the connection, the kind of request and the start of its statement, with a long statement cut short. The test-harness wrapper should be able to pass this file through. The --help text must document it.

Right now the server's main in this file accepts --data, --port, --user, --password, the TLS options, --encryption, --login-log and --answers. It copies the relevant ones into the server config before building the TdsServer. The only per-connection trace is the login log. That log records who logged in and whether TLS was in use, but nothing about the requests that follow. So a test has no way to observe round trips, and round trips are exactly where driver behaviour differs.

The new option should follow the --login-log pattern exactly. It needs a string variable, a spot in the list of options that take a value, and an assignment when parsed. It also needs a copy into ServerConfig's new statementLog field, plus a usage entry. The usage line should state what each line holds: the connection, the kind (batch, rpc, transaction, bulk) and the first 200 characters of the statement. I considered printing requests to stderr, but a file the test names is easy to read back and keeps the server's output clean. An empty value means no logging, which matches how loginLog behaves.

On the server side, serveRequests records the kind of each message and calls a recorder after the handler finishes. The recorder still runs when an attention interrupts the request. Attention packets themselves produce no line. The statement text depends on the handler. A batch logs its SQL text. An RPC logs sp_executesql's first parameter, or the third parameter of sp_prepare and sp_prepexec; any other call logs the procedure name. A bulk load logs "rows into" plus the table name. A transaction request logs no text. The recorder turns CR, LF and tab into spaces and cuts the text at 200 characters, adding "...". It opens the file with O_APPEND for every line, so several connections share one file without keeping handles open. The harness must forward --statement-log when its statementLog option is set.

The test should run the server with a temporary log file. It should issue a CREATE TABLE batch, then a bound-parameter insert, which ought to appear as an rpc line with @P1. It should then send an insert of a 250-character string inside a manual-commit transaction. The test should assert that the long line ends in "...", that a transaction line exists, and that every line starts with "connection ".